Each call to show on the layer that draws earlier runs under the chart's topmost series throws away every curve and builds it again. That means re-thinning, re-mapping and re-stroking, and it also happens when the plot area or axes change. Earlier runs never change, so a curve that was already on show should keep its placing and stroke across calls. Work should only be redone when the plot area or the axes' ranges actually move.

Right now show() clears m_curves and pushes a fresh Drawn for every curve. place() then resets onPlot, path and masked for every curve and thins it again with PointsApartOnScreen against the ScreenGrid. It maps the points into the plot and rebuilds the path. Showing one more earlier run therefore redoes all the older ones, mask included.

I want to carry a Drawn over when the incoming curve is the same one. "Same" means the same point data, not only equal values: I compare constData() and size(), then pen and both axis pointers. That is cheap, and it works because earlier runs are never mutated. A value comparison would walk every point and gain nothing. Each Drawn records the plot rect and ScreenGrid it was placed for. The per-curve work moves into placeCurve, which returns early when both still match and onPlot is non-empty. A curve that was empty or lacked axes is simply retried next time.

The header needs ThinnedCurve.h for ScreenGrid, and ScreenGrid probably needs an equality operator; I should check. Tests should pin down three things: a repeated show keeps the same path and mask, a changed axis range re-places the curve, and a copy of the data with equal values is treated as new.